The save-as test helper header still declares a scratch-document builder on the fixture and a helper that lists the saved version's image sizes. No test uses either of them now. Trim the header to what the save-as tests actually call, keeping the exact compact-size check working as before.

Right now the fixture declares MakeScratch, which creates a document with tables of classes 4, 5 and 6, random changes and bulk records. ImageSizes collects each saved chunk's image size, drops zeros and sorts them, and CompactSizeOf is its only user. I'll delete MakeScratch outright. I'll fold the ImageSizes walk into CompactSizeOf, rounding each image up to 64 as it goes. The sum does not depend on order, so the sort goes away. Dropping the zero filter is probably fine, since a zero byte count should round up to zero, but I want to confirm that gen::RoundUp behaves that way.

After this, the header no longer uses std::vector. AddBulk still takes a std::mt19937 and Differences still returns std::string. If I drop the <random> and <string> includes, those types have to come in through doc_fixture.h or fcb_fixture.h, which I need to check. The source file also stops needing <algorithm>. A clean build will show whether anything else still calls the removed helpers. The existing compact-size assertions should give the same exact byte counts as before.